The control kinds have gaps. There is no list control that shows rows in columns. The drop list reports its choice only as text, so it cannot tell which item was picked and cannot show rows. The kind numbers for option, radio and drop list do not line up with the rest of the table. Controls name their container by use label, while everything else refers to controls by number. I want these fixed consistently.

Today ControlSpec::parent is a string: the use label of the enclosing group, option, sheet or tab, or empty for the window. Everything else about a control is keyed by its number. Window::property(10, …) is one example. So resolving a parent means searching by label, which is awkward. I am making parent an int that names a control declared earlier, with 0 meaning none. Specs then read as plain numbers, such as tab 2 sitting in sheet 1. Whatever builds the window has to change from label lookup to number lookup. I still need to check that it rejects a parent number that is not declared earlier.

In the kind table, Option moves from 11 to 14 and Radio from 19 to 15, next to each other. Drop takes 19, and List takes 18. DropList at 30 goes away. Anything that stores or compares the raw numbers probably needs a look. The drop list changes model. Instead of Text holding the chosen string, Selected holds a 1-based position, and 0 means none chosen. Items come from From ("a|b") or from rows. This also removes the odd case where setting a text that is not an item quietly chooses nothing. Tests should check four things. Choosing the third item reports Selected 3. Choosing it again gives Accepted but no new selection. After From is replaced, Selected 2 shows "Down". Selected 0 leaves the index at -1.